The GLWindow test has a name that tries to spell out the whole behaviour, and its checks are single boolean expressions joined with &&. When one of them fails, gtest only reports that a combined expression was false. It does not say which part failed or what the values were. I want the test renamed to something short, and each check changed so that a failure prints the actual values next to the expected ones. Then a break in window creation, the WM_SIZE message, or context release can be diagnosed from the test output alone.

Right now the test runs the whole lifecycle. It creates a 640×480 window, checks the viewport from a size message, and pushes an SDL event that PeekWindowMessage should turn into WM_SIZE with longParam holding 800 | 600 << 16. It then calls Destroy twice, with a second GLTestContext made current in between. Each step ends in EXPECT_TRUE or ASSERT_TRUE over a conjunction: window non-null and IsLive, the message and longParam together, not live and no current context, and the saved context being non-null and still current. A failure says only "false", so it would not show whether the message type or the packed size was wrong.

I'll turn each conjunction into an EXPECT_EQ or ASSERT_EQ on std::tuple, so gtest prints both tuples. For the peeked message, the PeekWindowMessage result gets its own EXPECT_TRUE. Folding it into the tuple would hide whether anything was taken at all. The expected side needs explicit types, uint32_t(WM_SIZE) and intptr_t(800 | 600 << 16), so the tuple element types match taken.message and taken.longParam and compare cleanly. For the context checks I compare the SDL_GLContext pointers directly, using nullptr in the first case and current in the second, so the printed values show which context is current. I keep current != nullptr as a bool inside the tuple so a null saved context still shows up.

The test name shrinks to CreateResizeDestroy. The behaviour it describes stays in the comments. Other tests in the project are probably getting the same treatment, so the style should stay consistent. No behaviour under test changes. The assertions pin the same facts and only report failures more clearly.